The waveshaper's fold runs a double-precision library remainder on every sample that goes past the threshold, and that call is expensive on the audio path. We want the fold to be cheaper while producing exactly the same output, bit for bit, so existing renders and tests don't shift.

Today the fold widens x - t and fold.period to double and calls std::fmod. Its result keeps the dividend's sign and is exact. I want a cheaper remainder that returns the same bits, so it must trunc the quotient and subtract.

This is exact because both operands are widened floats. Their quotient is at least 2^-24 of itself away from any integer it isn't, so rounding it to double can't carry it across an integer, and truncation picks the right n. While |quotient| < 2^24, n fits in 24 bits. The product n·p then needs at most 48 significand bits, and a - n·p is exact in double too. Casting through int32_t is therefore safe inside that range. Quotients at or above 2^24, infinities and NaN fall back to std::fmod. I write the guard as a negated range check so a NaN quotient fails it.

One more case: when the remainder is zero, the subtraction gives +0 for a negative a, but fmod returns -0. Multiplying a by 0.0 restores the sign. The helper likely belongs in the shared effect-math header so the fold can call it.

The test should compare bit patterns with std::fmod over noise at many scales and both signs. It should also cover exact multiples of each period, quotients around and past 2^24, ±0, and an infinite dividend giving NaN.